The audio layer is built around push-style sound buffers. The engine locks regions of a looping buffer, writes mono samples into them, reads play and write cursors, and sleeps until a half of the buffer frees up. That is the DirectSound model, and it is awkward on platforms whose devices pull samples on their own thread. We want the output layer to use a pull model instead. A device asks a source for each period of samples and says when they will be heard. The test double has to follow, so tests can drive pulls by hand and read back what would have played.

The virtual backend follows the old buffer contract today. VirtualSoundBuffer owns a vector of int16 samples. It answers DoLock by pointing into that vector and counts locks and unlocks. It keeps a frame cursor that Advance moves, wrapping when looping and stopping otherwise. It records volume and pan as plain values. When periodFrames is set, it wakes a Wakeable whenever the cursor crosses into the other half. VirtualDevice exists only to create these buffers, and the backend keeps a list of live buffers so tests can reach them by index. The audio output header now drops SoundBuffer and Wakeable in favour of an AudioSource with Render and Sounding. It also gives AudioDevice activation, period and latency hooks, and master volume and pan with gains computed in the base class. So this double no longer compiles against the interface and has to be rewritten, not patched.

The core of the rewrite is that there is no buffer any more, only a device. I am folding VirtualDevice and VirtualSoundBuffer into one VirtualAudioDevice that the backend builds directly in DoOpenDevice, which now takes the OutputRequest. The device keeps a reference to the request's source and records the requested period as a public const. DoPeriodFrames returns that period. DoLatencyFrames returns an atomic that tests can set. With no buffers, the backend no longer needs its buffer list or failCreateBuffer. It tracks only the last device opened, and the destructor clears that pointer only if it still points at itself.

Advance is replaced by Pull, which stands in for one period of the real device's callback, run on the test's thread. Pull clears a float mix buffer, asks the source to render the frames, converts to stereo with the base class's gains, and appends the left channel to heard. It takes an optional heardNs. When none is given, it uses now plus the latency, which is what a real device would report. Before activation Pull does nothing, because a real device would not call back before it starts. I keep mix_ and stereo_ as members so repeated pulls reuse storage. The source contract forbids allocating inside Render, but growing these vectors happens around Render, not inside it, and only on the first pull or when frames grows.

I considered keeping a cursor-based double and adapting it with an internal timer thread. That would bring back the timing nondeterminism the hand-stepped design was meant to avoid. Explicit Pull keeps tests deterministic.

DoSynchronize has to mean that no render is running once it returns, so that the engine can tear down its source safely. Pull holds a pulling_ mutex while rendering, and DoSynchronize just takes and drops that lock. Activation counts calls in activations and fails with the code in failActivate when it is set, which replaces failPlay. SourceSounding passes through to the source so tests can check the idle-release logic. The old Playing, Volume, Pan, Contents, failLock, locks and periodFrames members go away. Volume and pan now live on AudioDevice itself.

Tests elsewhere that used Buffer(0), Buffer(1), Advance and the lock counters all need to move to Device() and Pull. A test should pin down several things. Pull before activation yields nothing. A failing activation returns the configured code and leaves the device inactive. Pulled samples match what the source rendered under the master gains, clipped to 16 bits. The heardNs given to Render equals the explicit value when passed. Synchronize does not return while a Pull on another thread is still rendering.